Personal attachment rules that contain a "*" are slow for big campaigns. Every recipient's message makes the resolver list the whole folder again and test every name against the pattern. With thousands of files in a folder that means thousands of listings per run. The lookup should cost little even when the folder is large, whether the "*" comes after the recipient's value or before it. Files that are added, removed or renamed during a run must still be picked up. The benchmark suite also needs a case that measures this, so a regression would show.

Right now, PersonalAttachments::resolve handles a last path component that contains a "*" by calling QDir(folder).entryList on each call. It skips hidden names unless the wanted name starts with a dot, runs the anchored regular expression on every name, and keeps the lowest match. One resolver serves a whole run, so a folder of 10,000 invoices gets listed and regex-scanned once per recipient. I'll move this into a FolderNameCache held in a shared_ptr, so copies of the resolver share it. The cache lists each folder once and narrows candidates by the literal text before the first "*" and after the last one, which a new fixedEnds helper works out. The expression still confirms each candidate. Sorting once and then doing a prefix search is better than building a hash of exact names, because the pattern is a glob. The cache has to notice changes, probably by checking the folder's modification time. A folder last changed long ago can keep its listing, but a recently touched one must not be trusted. The unit test ages the folder with utimensat, then removes, adds and renames files, and expects each change to be seen.

For the benchmark file, personalCampaign currently hard-codes the rule "invoices/{RECIPIENTADDRESS}.pdf". I'll give it a pattern parameter that defaults to that same rule, so BM_RichLetterWithPictureAndPersonalPdf is unchanged. Then I'll add BM_RichLetterWithPersonalPdfByWildcard, registered with Arg(0) and Arg(1). Argument 0 puts the "*" after the value, which gives a long fixed prefix. Argument 1 puts it before, so there is no fixed prefix and only the suffix, the recipient's value followed by ".pdf", narrows the search. That is the harder case, and it shows whether the suffix filtering pays off.

The folder stays static per benchmark, but the campaign depends on state.range(0), so it can't be a function-level static shared by both arguments. It is built on each call instead.